Qt's built-in dialogs, such as the file and colour pickers and the input prompt, show English captions and buttons. The rest of the program is German. These dialogs should speak German too, so users do not run into mixed-language windows.

Right now the TVeltaroAnwendung constructor only sets the application and organisation names. No translator is installed, so every string inside Qt's own widgets comes out in English. That covers labels in QFileDialog and QColorDialog, as well as standard button texts. The program's own messages are already German. The fix is to load Qt's qtbase catalogue for German (Germany) from QLibraryInfo::path(TranslationsPath) and install it on the application. I fix the locale to German instead of taking the system locale, because the program's own texts are hard-coded German. Following the system locale would just bring the mismatch back on non-German systems.

If the catalogue is missing from the Qt installation, load() fails. In that case I quietly skip installTranslator and the program runs on with English Qt dialogs. The translator is parented to the application, so it lives as long as the application does.

I can't be sure the catalogue is always deployed. So I also set explicit "OK"/"Abbrechen" button texts on the QInputDialog in QtDialoge::eingabe, replacing the static getText call. That keeps the prompt German even if the catalogue is absent.

A test should check that after construction a German Qt string translates. It should also check that eingabe's buttons read "OK" and "Abbrechen" and that cancelling returns nullopt.